The burst test's check that the view repaints after showing the burst's last frame is weak. On a busy machine, a late repaint from the panel being shown can satisfy it before any frame is shown. The test should prove that a repaint follows the shown frame.

Today burstShownOnceAtItsLastFrame processes events once and records view->paints. After the burst it waits for that count to grow. That assumes one processEvents call flushes every paint caused by the panel being shown. On a loaded machine a show paint can arrive late, after the baseline, and bump the counter on its own. The check then passes without proving that the new value was ever repainted.

I'd rather have each paint record how many frames had been shown when it happened. The test view's paintEvent stores firstChannel.size() in a new counter next to paints. The test then waits for that counter to equal 1, since the view must have shown exactly the frame 1199. This ties the repaint to the shown frame instead of to a count taken at a racy moment, so the baseline goes away. The later "nothing repainted" wait stays as it is.